When a save that writes a file in place is killed, the copy of the previous content sits in the temporary folder, and a reboot wipes that folder. The user then loses the chance to get the old content back. Exports that write many large files must also hold all of them in memory at once. The workbook library's scratch folders stay behind when the program is killed. An interrupted export offers "previous content" that nobody needs. What is wanted: recovery copies that survive a reboot, streamed multi-file replacement, scratch folders that go with their process, and exports that just report the interruption.

Today, when a folder takes no copy, `KeepCopy` tries the target's own folder and then `TemporaryFolder()`. `RecoverInterruptedSave` looks in the same two places. The temporary folder is emptied at boot, so the case the copy exists for loses it: a kill followed by a power cut or a restart. I want a folder that lasts. The user's state folder fits. I'll add a `karnea` subfolder under `UserStateFolder()`, create it when missing and set it to owner-only permissions, because these copies hold the user's content. When there is no state folder, I fall back to the temporary folder, as now.

Recovery then has to search three places: beside the file, the new recovery folder, and the temporary folder. The temporary folder stays in the list because copies made before this change, or made when there is no state folder, are still there. The old code skipped a folder only when it was empty or equivalent to `beside`. Now the recovery folder can also equal the temporary folder, so I'll keep a list of the folders already searched and skip any folder equivalent to one of them. That stops a copy from being found and offered twice.

`RecoverInterruptedSave` currently takes a bool, `saving`. Exports need a third behaviour: an output is rebuilt from its data, so its old content belongs to no one. I'll replace the bool with a `SaveRecovery` value: opening, saving or exporting. On exporting, every copy found is removed and the user is told, through `msg::interruptedExport`, that the export was cut short. The opening and saving paths keep their current behaviour, and the saving branch now tests for `SaveRecovery::saving`. Every caller has to pass the new value, and those callers still need a look.

`ReplaceFiles` takes a vector of whole contents, so a large multi-file export holds everything in memory. I'll rename the internal `Install` to `GiveNames` and add a `StagedFiles` class on top of it. `Add` writes each file beside its target as it comes, after clearing left-overs there, and refuses devices. `Install` holds the ending signals only while names are given. A set that is destroyed without `Install` removes its staged temporaries. `Install` marks the set installed before calling `GiveNames`, because `GiveNames` already restores the previous files and removes the new ones when a rename fails.

The `ScratchFolder` in the workbook writer uses a `karnea-xlsx-` name, and a kill leaves it behind. I'll move the class here. Its name will carry a scratch prefix, the host tag, the process id and random digits. It gets owner-only permissions and an `os::RemovedOnEnding` guard, so an ending signal removes it. Each new scratch folder first sweeps away folders whose saver has ended, but only folders this user owns. Folders from other hosts, folders of running processes, and old-style names stay. `path()` becomes a string, so the writer switches to `JoinPath`. I'll also add `CannotSaveMessage` and `RemoveEndedSavesIn` so callers can share the failure text and the left-over cleanup.

Tests should pin these down. In the kill-in-place test, point `XDG_STATE_HOME` at a scratch folder and empty the temporary folder after the kill. The next open must still restore one whole content and leave the `karnea` state folder empty. A scratch-folder test should cover SIGTERM, SIGINT and SIGKILL and check that foreign names survive. To kill a multi-file install between renames, I'll add a test-build hook, `KillAtRename`. It counts down and calls `_Exit(137)` just before the chosen rename, which lets a test check which files a killed install leaves.